The child-process test helper always gives the child a pipe for standard output and starts it with no signals blocked. The miner's export mode cannot yet be tested when its keys cannot be written, for example to /dev/full, where it should end with status 1. A test needs to direct the child's output to a path and choose which signals start blocked.

Today `ProcessOptions` lets a test pick the working directory, a standard-input path (empty means /dev/null), whether standard output is stalled, and which of fds 0 to 2 stay closed. Standard output itself is always a pipe. The constructor comment promises that interrupt, terminate and broken-pipe signals start with their default effect and unblocked. Neither choice lets me exercise the export mode's new failure path from the outside. `stallStdout` only stops the parent reading, and closing fd 1 gives a different error. Writing to /dev/full fails every time with ENOSPC, which makes the test deterministic.

So I add an output path next to `stdinPath`, where empty keeps the pipe. I also add a list of signals to start blocked. The child already resets its mask to an empty set, so building the mask from that list generalises what it does now, and the default stays the same. The header comment has to be reworded so that only the listed signals start blocked. The new test runs `-export` with a mnemonic on stdin and /dev/full as stdout. It should pin down exit status 1 and the exact line "error: the keys could not be written: No space left on device\n" on standard error.